When no printer is set up, the report's PDF fallback is written straight to a file by the window. If the disk is full or the write fails, the form may not learn of it and a broken file may stay behind. The form should store the printout itself, report failures as ordinary file errors and never leave a partial file.

Today `PrintReport` either hands the page to the default printer or writes a PDF itself into `pdfFolder`. It picks the file name with `PdfFileIn`, which uses a timestamp and adds "-2", "-3" and so on while the name is taken. It reports back only a bool and an optional `pdfPath`. Naming and writing therefore happen in the Qt layer, outside the form's file handling. A failed or half-finished write is probably not raised the way the form raises other file errors, and the fragment may be left on disk.

I want the view to produce the PDF (A4) in memory, likely through `QPdfWriter` on a `QBuffer`. It then returns a `Printout` holding the printed flag, the PDF bytes and the native folder. The form's `StorePrintout` chooses the name, writes under a temporary name, renames only when the file is complete, raises the file layer's error (61 on a full disk) and cleans up. I prefer this to adding checks in the view because the form already owns error reporting, and the behaviour becomes testable without Qt. `ReportView::Print` and `FakeView` need the new return type. The fake's default printout should say "printed". Tests should pin down the name-clash suffix, that a full disk raises 61 with no file left behind, and that an empty `pdf` stores nothing.